The picture conversion decides what to write from whether the output name ends in ".png"; every other name, ".jpg" included, gets BMP bytes. It also happily writes over its own source, accepts a cut BMP that decoders pad with black, and lets a PNG whose header claims an enormous size try to reserve that much memory. A killed job leaves its large temporary file behind, and cancelling near the end may not stop it. The conversion should write the format the output name asks for, refuse impossible jobs and damaged pictures with clear reasons, and clean up after itself.

Today ConvertPictureFile checks the source with QFileInfo(source).isFile() and then sets a png flag from the output suffix. If the flag is false it tries the direct JPEG-to-BMP path and, failing that, encodes with EncodeBmp24. So "photo.jpg" or "x.webp" gets a BMP inside it. ReadPicture tries ReadJpegPicture and otherwise hands the path to QImageReader with setAllocationLimit(0). Nothing caps memory other than allocation failure, and nothing looks at whether the file is complete before a decoder fills in the missing rows. The result goes out through WriteFileSafely in one call, so no cancel can come between the write and the rename.

I want the checks that need no decoding to run first, and I want them reusable, because the window should refuse a job before it starts a worker. I'll write a CheckPictureJob that stats the source. A missing file gives MissingSource. Anything that is not S_ISREG gets a new SourceNotAFile with a short word for what it is (folder, named pipe, device, socket). An output suffix that QImageWriter::supportedImageFormats() does not list gives UnknownFormat. If the output already exists with the same st_dev and st_ino as the source, it is SameFile. Comparing device and inode instead of path strings also catches symlinks and different spellings of one path. OutputPictureFormat returns the lowercase suffix or nothing, and the encoder uses that, so ".jpg" really becomes JPEG. Alpha is kept except for BMP and JPEG, which cannot hold it.

For reading, PNG gets its own row reader, PngRowReader, as JPEG already has. That gives it a memory limit (kPictureMemoryLimit) and bands of kBandRows rows with a cancel check between bands. An interlaced PNG cannot be read in bands, so it comes in one read. Everything else still goes through Qt, but first I map the file and run IsTruncatedPicture over the bytes, then decode from a QBuffer over that same mapping. Mapping instead of reading means only the pages that the check and the decoder touch get loaded. The size Qt reports is tested against the same limit before any allocation, through FitsInMemory. Keeping the allocation attempt as well still tells a too-large picture apart from a broken one. The JPEG helper should set the same limit on its reader and do the same size test. Its own CutShort checks are probably covered by the new handling and can go, but that needs a look in the row reader.

The write becomes a SafeFileWriter: Open, WriteAt, then CommitPictureOutput. That function calls an atCommit hook before and after the rename and checks for a cancel just before it, so a late cancel drops the temporary file instead of replacing the output. ConvertJpegToBmp should commit through the same function, so both paths behave alike. Before converting, RemoveStaleTemporaryFiles clears leftovers in the output folder from earlier killed jobs.

Other code has to follow. The window's filters should list the new output formats and offer all readable pictures first. FailureText needs messages for SourceNotAFile, SameFile and UnknownFormat. The window should call CheckPictureJob before it starts, and it needs a way to pass an atCommit hook in through ConversionControl.

A test should feed damaged and impossible files: huge JPEG and PNG headers, a PNG with too few rows, a chunk claiming a huge length, a BMP and a PNG cut in half. Each should come back Unreadable for BMP and PNG outputs, with no temporary file left. It should also pin the refusals for same file, unknown suffix and a folder source, check that the format written matches the suffix, check that a cancel at BeforeRename leaves the old output untouched, and check that stale ".~pigmora-*" files disappear.